The pool only supports fanning work out and blocking until it finishes, so the calling thread cannot do its own sequential work, such as reading through a file, while indexed tasks run alongside it. Callers need that overlap, with clear exception behaviour, so that serial and parallel stages stop waiting on each other.

Today for_each_index runs a parallel_for inside the arena and returns only when every index is done. While it runs, the calling thread can do nothing of its own, so a caller with serial work has to run that work before or after the fan-out and can never overlap the two. That serial work is probably the sequential pass over a mapped file, which would pair with the new map_sequential and drop_pages. I want a sibling declaration in this header, for_each_index_while, which takes a `meanwhile` callback. The implementation enqueues the parallel_for in a task_group inside the arena and runs `meanwhile` on the caller. Other workers pick up the group's task in the meantime, and the caller joins whatever remains through group.wait(). I do not use a separate std::thread because that would sit outside the arena's concurrency limit.

The header comment has to spell out several edge cases. With a one-worker pool, the tasks run only after `meanwhile` finishes. When n is 0, `meanwhile` still runs. If `meanwhile` throws, the group is cancelled, the remaining tasks are waited for, any task exception is swallowed, and the caller's exception is the one rethrown. Tests should pin down that every index runs exactly once, that `meanwhile` runs when n is 0, and that a throwing `meanwhile` wins over a throwing body.